The service runs OpenVPN and stunnel as root on configuration files that the requesting user writes, and it then talks to whatever answers on the management port. It should instead know which local user sent each request and write that user's files only where that user could write them. OpenVPN and stunnel should read copies that only root can change, and the service should drive only the OpenVPN it launched. Without this, a local user can influence what a root process reads.

Today the listen thread gets only the client socket plus the management address and port. It connects to that endpoint, pausing between tries by ManagementRetryPause, and never checks who is on the far end. LaunchOpenVpn takes only a configuration path and a Process, so OpenVPN reads the user-written file straight away. I plan to add the launched OpenVPN's process id to OpenVpnListenThreadStartupInfo and to StartListenThread. I also add ManagementEndpointBelongsTo, which asks the kernel who owns the peer socket and compares that owner with the process. FindRequestingUser finds the loopback client's uid the same way. The socket-owner lookup now keeps the raw TCP state, not just an "established" flag, because a closing socket reports uid 0 and listeners also need to be found. When no user can be found, the request is refused with a message saying nothing was written.

OpenVPN and stunnel now read root-only copies in a private directory, with the auth file path inside the OpenVPN copy pointing to the private copy. Because that copy lives away from the client's files, LaunchOpenVpn needs an explicit working directory, probably so relative paths still resolve as before. Tests should cover four cases: refusal on an unknown user, rejection of an endpoint owned by another process, the auth path being replaced in the copy, and an error when that path is missing from the config.